The GUI print server rejects the tray client's keep-alive pings. The tray pings every 60 seconds, including when no call is active, and the server treats this as abuse and answers with "too many pings", which disrupts the connection. The server should accept these pings so the tray's connection stays up.

In serve(), the server is built with a plain grpc::ServerBuilder. It registers the GUIPrinter service and sets no channel arguments. That leaves gRPC's default ping policy in force. Under that default the server does not permit keep-alive pings when no call is in flight, and it expects a minimum interval between pings that arrive without data. The tray pings every 60 seconds, also between calls. The server counts those pings as strikes and eventually sends GOAWAY with "too many pings", so the tray's channel is torn down.

The fix belongs on the server side, through two channel arguments on the builder. GRPC_ARG_KEEPALIVE_PERMIT_WITHOUT_CALLS set to 1 allows pings while idle. GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS set to 30,000 accepts anything spaced at 30 seconds or more. That leaves headroom under the tray's 60-second period, so timer jitter cannot trigger a strike. I'd rather not stretch the client's interval, because the server is the side being too strict. A test should keep an idle client pinging past the default strike limit and confirm the channel still works and no GOAWAY is received.